The history chart has several weak spots. Axes end far above the data: 1234 L gets an axis to 2000, and a percent axis can run past a full tank. The line stops at the last recorded entry, so a tank's newer reading, such as a sudden drop from a leak, is not drawn. Some tank colours barely show against the plot background. The only time ranges are a month and longer. The chart should end each axis just above the data and a percent axis at 100%. It should draw the latest reading, give every tank a distinct, clearly visible colour, offer "24 Stunden" and "7 Tage", and propose a sensible file name when the chart is saved as an image.

The axis maximum comes from RoundUpValueMax. It steps through 1, 2, 3 and 5 times a power of ten, so 1234 becomes 2000 and 2000 becomes 3000. That wastes up to half the plot height. I want a finer ladder, with 1.2, 1.5, 2.5, 4, 6 and 8 between the old steps, so 1234 rounds to 1500, 2000 to 2500, 0.3 to 0.4 and 4800 to 5000. Zero still gives 1. Percent is a special case. A full tank is the natural top, so a percent axis ends at exactly 100 whenever every reading is at or below 100. Only an overfull reading such as 104 goes through the normal rounding, to 120. A non-percent value of 100 also rounds to 120. I put this in a small AxisTop helper and have ComputeShownRange use it per unit instead of calling RoundUpValueMax directly.

The line ends at the last history entry. The device record, however, has its own Uhrzeit and Volumen from the latest reading, and these can be newer. When they are, the series should end at that reading, and the extremes should include it so the axis takes it in. There are edge cases. A negative Volumen is a device error code such as 0xE002 and has no level, so it adds nothing. An invalid time adds nothing either. A reading whose time is not later than the last recorded entry is already in the history and must not appear twice. In percent mode the live value goes through the same scaling as recorded values. The test should pin all of this down: 1300 pushes the axis to 1500, 200 shows as 20% under a 100 axis, and both the error code and a stale time leave the line at 790 with the axis at 1000.

For the time ranges I add 24 hours and 7 days as negative item values, minus their hours. They cannot collide with kCustomRange at -1 or with kAllData at 0. ComboZeitraumSelection restores only values above 0 today. It has to accept these too, so that a saved "-24" comes back as "24 Stunden". MatchingTimeRange must also recognise the views they give, and the navigation test gains two steps that should read "7 Tage" and "24 Stunden". The start of such a view needs hours rather than months, which is what TimeRangeStart is for.

Tank colours need a measurable rule. I use the WCAG contrast ratio, computed from sRGB relative luminance. I check it against two known values: 0x767676 on white is about 4.54, and white on black is 21. Then every tank from 1 to kMaxDevices must reach at least 3:1 against kChartBackground, and the colours must be pairwise distinct, which a set of the produced values shows. Generating the colours from HSV lets me spread the hues while keeping them dark enough.

Image export needs a proposed file name. It is the title with characters a file system cannot hold turned into spaces and collapsed, then the view's last day and the extension. "3: Keller/Ost" with a last time on 8 December 2026 becomes "3 Keller Ost 2026-12-08.png". The heading text and the legend layout belong to the export side, and the window test covers that.

The window test's m³ data has to change with the finer rounding. Its expected axes move from 0..3 to 0..1.5. The test file also needs the set header.